When a connection drops, the downloader's live-reconnect path can kick in for a body that only looks live. A file served chunked, whose metadata was not read yet, can trigger it, and so can a body whose chunked framing is malformed. Asking the server again cannot fix a broken server answer, and a file mistaken for live should not be reopened as if it were a live window. Reconnecting should happen only for a stream the player has confirmed as live, or when the connection simply went silent.

Today ReconnectLive's entry check refuses only when LiveNow() is false or the body cannot reopen. Once either of those passes, any lost connection leads to the reconnect window: the flush, the RECONNECTING link state and the retries. That includes a body that failed on a bad chunk line, and one that is merely presumed live before the player has taken any frame from it. I will add a per-stream flag, liveConfirmed, that the player sets when it queues a coded frame while live. It lives in the shared stream buffer and ResetStreamState clears it. In the downloader I will remember whether the last GetChunk loss came from Stalled(), and clear that memory on a call that is not stalled. Reconnecting then requires the stream to be confirmed or the loss to be a stall, and it always refuses when body_.Malformed() reports bad framing.

I prefer a separate Malformed over reusing Broken. Broken also covers a close inside a chunked body (cut_), which is a plausible live drop, so only the framing failure should be excluded. A stall still allows a reconnect before confirmation, because a silent server is the usual live failure. Tests should check several cases. A malformed chunk line never reconnects, even when the stream is confirmed. An unconfirmed body that closes without stalling does not reconnect. An unconfirmed stall does reconnect. After a reset the flag is back to zero.